Finding the lines that may begin an object is a hot loop when reading large configuration texts, and today it scans only 16 bytes per comparison with SSE2, even on processors that can compare 32 at once. It should use the wider comparisons when the running processor supports them and still work on every other machine. The set of line starts reported must stay the same whichever path does the scanning, and a test should check this.

Today each_line_starting_l_or_a reports the text's own start when it is "l" or "a". It then looks at line ends 64 at a time: four SSE2 groups of 16 bytes, each newline mask ANDed with a test that ORs the following byte with 0x0D and compares it to 0x6D. It finishes byte by byte. That single comparison also lets through starts like "m", "d" or "`", and callers accept this. I want a pass that handles the same 64 bytes as two 32-byte AVX2 groups. It goes in a function marked target("avx2") and runs only when __builtin_cpu_supports("avx2") says so, with the answer cached in a static. I am not building the whole file for AVX2, because the binary has to run on machines without it. The AVX2 loop needs the same bound as the SSE2 loop, i + 65 <= n, since it also reads the byte after each newline. It leaves `i` where it stopped, so SSE2 and the byte loop take over the rest with no seam.

To test both paths on an AVX2 machine, I add a `wide` parameter that defaults to true. Passing false forces the SSE2 path. The test builds random texts up to about 400 bytes from mixed line starts, including empty lines and indented ones, so boundaries fall at every offset inside and at the end of the 64-byte groups. It checks that both paths report the same offsets, and that every true "l" or "a" line start is among them.